Running `lumivex` with a capture to a file or to the clipboard always captures in a fresh short-lived process, even when Lumivex is already running in the session. That process pays the start-up cost each time. For a clipboard capture it also has to stay alive until another program takes the clipboard. When an instance is already running, it should do the capture itself and report the outcome back, so the command returns promptly and the copied picture stays available.

The direct path for one-shot captures does everything in-process today. For a file, `writeFile` installs translations, checks `CaptureDelivery::outputProblem`, freezes the display under the pointer, and calls `finish`. For the clipboard, `copyToClipboard` freezes the screen before it creates the `QGuiApplication`, finishes the capture, and then waits in `CaptureDelivery::exitWhenClipboardTaken`. Nothing here asks whether a Lumivex is already resident. `main` now hands requests to a running instance over the session bus, so this path should do the same before it takes its own capture.

I'll add a small helper that gets `InstanceService::sessionBus()`, wraps the command in a `LaunchRequest`, and returns whatever `InstanceService::forward` yields. Without a bus, or without an answer, it returns nothing and the local capture goes ahead as before. The resident side is `CaptureFlow::runForwarded`, which reports busy, cancelled or failed with a reason. It makes sense to check locally for an unwritable output first, since that fails fast without a round trip.

The clipboard case needs care with ordering. The screen has to be frozen before anything else, and the bus can only be asked once the application object exists. So the check goes after construction, and a forwarded clipboard capture throws away the local freeze. That costs some wasted work, but it keeps the moment of capture right when no instance runs.

Tests should cover several cases. With an instance running, the exit status should follow the resident's result and no local capture should happen. Without an instance, behaviour should not change. A bad `--output` should still fail before any forwarding. The launch benchmark now has to stop the instance that a capture leaves resident, rather than wait for it to exit.